The ShippedManagers test, which checks that converters serve the second layer, triggers an ambiguous-else compiler warning. With warnings treated as errors that stops the test suite from building. The check should compile cleanly without changing what the test asserts.

In the ShippedManagers test, the dynamic_cast to AttackPresetConverter is followed by an if with no braces. Its only body is EXPECT_TRUE on servesSecondLayer(). GoogleTest's EXPECT macros expand to an if/else statement. Putting one directly under a braceless if lets the compiler flag a possible dangling else, and a strict warning setup can turn that into a build failure. The logic is correct today: the assertion runs only when the cast succeeds, and the line before it already checks that converter is non-null exactly when e.secondLayer is set.

The smallest fix is to put braces around the body of the if. That removes the ambiguity and keeps behaviour the same. I could fold the condition into one assertion instead, but that would change what failure message gets reported. Braces leave all the assertions exactly as they are. Other braceless ifs around EXPECT macros in the tests probably deserve a look too.